The "Comm Port Setting" dialog can only give a COM number a serial port found on this computer or a device path typed in by hand. Instruments behind a serial device server cannot be picked there, and a COM number that already stands for a network port does not show as one. Users need to enter a server's host and TCP port, choosing either RFC 2217 or raw TCP, and give the result to the checked COM n. Ports the COM numbers already stand for should be listed beside the serial ports, so the instrument search asks them too.

Today the dialog's Device group uses buildDeviceRows alone: a label for the checked device, a list of serial ports found on this computer (shownPorts, refreshed on a timer), and a typed-path row. Every choice ends up in the changed map, which the caller reads through changedDevices(). Nothing lets a user build a network name, so someone with a device server would have to know the name format and type it into the path field.

I will add buildNetworkRows and stack it under the device rows. It has a protocol combo box, a host line edit, a TCP port spin box ranged 1 to 65535 that starts at a device server's usual first port, and a "Use Network Port" button. The button and Return in the host field both call useNetworkPort. That function builds the name and checks it with NetworkAddress::of, treating a PortError as "not whole" and changing nothing. Reusing the parser means the dialog accepts exactly what the port layer will later open, so I do not need a second validator. The header needs forward declarations for QComboBox and QSpinBox, plus the three widget members. It also gets networkPortsOfComNumbers and a shownNetworkPorts vector, so the COM numbers' network ports are listed after the serial ports and the search probes them as well. The port list label also becomes "Ports", since the list is no longer serial ports only.

Tests should cover both protocols, a host with spaces around it being trimmed, a bare IPv6 host being bracketed, an already bracketed IPv6 host, the port range ends, and a host containing a slash or only spaces leaving changedDevices() empty. A note label should warn that the link is not encrypted. An end-to-end test should run a simulator behind a serial server process and check that a stored RFC 2217 port appears in the list and the search finds the instrument through it.